Each time the burst-capture block runs, it rewrites the whole burst_isp shading table: up to 16 KB of resampled planes and zero fill. This happens even when the record already holds exactly what would be written, which is common from frame to frame in a burst. The table should be rewritten only where its contents would change. When a run finds the same record still in place with the same size, the same planes present and the same gain grids, the output must stay byte-for-byte what a full write gives, with less memory traffic.

Today jeb_rux_compute_burst_isp calls write_planes whenever the grid has a non-zero width and height. write_planes resamples every present plane into record->lut with bilinear_resize_burst. It then zeroes the rest of that plane's share of the 4096 entries, stopping short of the next present plane. A missing plane's entries are left to the planes before it, or as they were. So every call touches the whole table, whether or not anything changed. The output is a pure function of the grids, their dimensions and fraction bits, rows and columns, and which planes are present, so repeated runs over the same inputs do the same writes again.

I split what can be skipped into two layers. Where the zeros fall depends only on points (rows times columns) and the bitmask of present planes. If the record still holds what this thread last wrote and those two match, the zeros are already there, and write_planes can skip the fill loop and only resample. The planes themselves can be skipped only when the grids match as well. That needs a copy of each present grid, plus rows, columns, grid width and height, and fraction bits, compared with memcmp. I prefer a real copy to a hash because a collision would leave a silently wrong table. The copy costs at most 64 by 64 gains per plane per thread. Larger grids are not kept, so the planes are always rewritten for them, but the zeros can still be skipped. The per-thread struct gets an empty constructor so the large grid arrays are not zeroed. planes_kept starts false, so they are never read before being written.

The memo lives in the run's per-thread object and goes through rux::LastWrite. I call forget right after the output check, so every later early return leaves nothing stale. The null run_kernel error is one such return, and a zero-size grid, which falls through without writing planes, leaves nothing either. Only the path with a non-zero grid records again, whether it wrote the planes or found them in place, and only when LastWrite::in_place says the record is one the run found in place. holds(record) probably checks that nothing else wrote the record in between; the exact guarantee of those helpers still needs a look. Outside a run, written is null and behaviour is unchanged. When the planes are found in place I do not call keep_planes, because the kept copy already matches.

I considered caching the finished table through the content_memo machinery. That would still copy 16 KB into the record each time, which is the cost I want to remove. Comparing the record's own bytes against a freshly computed table would also cost a full compute plus a full read.

The same approach applies to the pme_1_0 map and the TNR tables, so those files get memo structs of their own.

Tests should pin down several cases. Two consecutive runs over the same in-place record and grids must leave a table identical to a fresh full write. Changing one grid value must rewrite the planes but still match a full write. Changing the present mask or rows and columns must redo the zeros. A record modified by someone else between runs must get a full write. A grid larger than 64 by 64 must stay correct. An error return followed by a good call must not reuse stale state.